When a stop comes while a node is being set up and the ROS master answers slowly, the host's teardown can give up too early or leave the set-up half done. A slow but answering master should not cause this. A stop should wait for a set-up already under way, and it should count the master's answers to set-up calls as progress.

Today onSharedRosHandle runs f on the shared ROS handle and reports a missing generator, a ROS that has been shut down, or a topic name ROS refuses as a NodeException. Nothing marks the roscpp calls that f makes to the master, such as registering a publisher or subscriber. The watch only counts answers to calls inside a LeaveCall or SetUpCall mark. So while a node's set-up is waiting on a slow master, the host sees no sign that the teardown is moving on. A host that gives a stopped network only a short time may then end it in the middle of a registration.

I hold a murvmaster::SetUpCall for the whole of the function. It goes before the ros::ok() check so that it covers every path. It is RAII like LeaveCall, so it ends on a throw as well. Its calls are never cut, because a set-up that has begun should finish and not leave half a registration at the master. Marks may nest, also inside or around a LeaveCall, so calling this function from code that already holds a mark is fine. The late_set_up test should pin this down: every call answered 600 ms late, a SIGINT during set-up, exit code 130, and no "did not end" message.